The character picture class's public interface still offers the part-switching calls (setting an element's part by names or by indexes) to every caller. Only internal code and tests should use them. They should leave the public surface, and tests should still be able to switch parts.

Right now tests switch a part by calling SetElementPart as a member of the picture. This file does it once, to show "+*ribbon" under "hair" before checking that GetSwitchedOnLayerNames returns "ribbon". Other test files call SetElementPart and SetElementIndexPartIndex the same way. The aim is to keep these operations off the public class. I don't want to just make them private members with test friends. Instead I'll give them to a separate helper, declared in a private header next to the picture's header, that takes the picture as its first argument. Code that really needs part switching then includes the private header on purpose. Everyone else keeps seeing a smaller class.

In this file that means including the private header and rewriting the one call. Every other test that switches parts needs the same edit. That covers the frame fixtures, the costume and face list tests, the picture view tests, and the character picture tests. One picture view reference helper also stops calling RenderAll before Bitmap. That probably relies on Bitmap rendering when needed, which I still have to confirm. The behaviour this test pins down must stay the same: the empty result for the file's own visibility, the empty result for a null picture, and "ribbon" after the switch.